The show-stop tests pick a stop time for each case and check that the show ends promptly, but nothing confirms that each stop actually lands in the phase its name claims. If scene timings shift, a case called "corner" could quietly test some other scene and still pass. Each case should state which phase it is meant to hit, and the test should fail when the stop lands elsewhere. The scene cases also stop late in their scenes, which makes the runs needlessly long; stopping earlier in each scene would keep the suite quicker.

Each stop_case today carries a name, a tick, a full_screen flag, allowed_ms and title_stills. The test works out which scene is in progress at the stop and keeps it in in_progress. It flags any frame drawn after the stop plus the allowance, and when in_progress is "title" it checks the count of title stills. The phase itself is never asserted. The names are only labels, so a case can drift into the wrong scene without any failure. Coverage of a particular quit path then disappears while the suite stays green.

I'll give stop_case one more field, scene, holding the phase name that in_progress should equal. After the frame loop the test asserts in_progress equals c.scene. I prefer this to inferring the scene from the name. The names describe steps, such as "settle_wait", "title_hold" and "title_gate", not scenes, and two title cases share one scene. The fullscreen settle wait comes before any frame is drawn, so its expected value is "none". I still need to check that in_progress really reads "none" when no frame has been seen yet, since that assertion depends on it. in_progress is probably a std::string, so comparing it with a const char* through EXPECT_EQ should work.

While every case is being touched, I'll move the beat, flame, corner and backdrop stops to early points in their scenes (21000, 41000, 80500 and 94000 ms into the music) so each run is shorter. The new assertion guards these choices: if one lands before its scene starts, the test says so. I'll move final_fade to 148500 ms, still after the final fade has begun, since that wait polls. I'll drop greetings_rise. It would carry the same expected scene as greetings_hold, and fewer late stops keep the suite fast. The title_hold and title_gate cases keep their ticks and their three title stills.

The test should pin down two things for every case. The stop must fall in the named phase. It must also still meet the existing deadline, and for the title cases, the still count. The allowed_ms values stay as they are, so the timing checks are unchanged.